In a modal presentation window, only Escape reaches the screen, and only through a protected hook. Enter does nothing on alerts or other screens. Escape on a navigation stack is not passed to its top screen. Presented screens should answer Escape and plain Enter, and containers should pass both keys to the screen on top.

Today the base view controller declares escapePressed as a protected virtual that returns false. The presentation window calls it when Escape goes unhandled. There is no matching hook for Enter, so an alert cannot take its default action from the keyboard. Because the hook is protected, a container such as NavigationController cannot call it on its top screen to forward the key. I am adding returnPressed next to escapePressed and making both public virtuals that default to false and return whether the key was handled. Public access is what forwarding needs: the navigation controller hands each key to topViewController(), and the base navigation controller falls back to tapping Cancel. The alternative is friend declarations or walking the hierarchy inside the window, which is uglier.

The subclasses that already override escapePressed in a protected section, the alert among them, must move their overrides to public. The window should pass on only plain Enter, not modified Enter, so that Ctrl+Enter on create-topic keeps its own meaning. Tests should pin down several behaviours. Escape and Enter reach the top screen of a stack. An alert with two non-cancel actions ignores Enter. Unhandled keys still fall through to QWidget.